The text reader keeps a running count of running heads not yet said. It is set at reset and decremented when a head is first said, but nothing appears to use it. That dead state should go, so the reader's bookkeeping is easier to follow and cannot drift out of step.

Today `TextReader` tracks running heads two ways. `headSaid_` is a vector of flags, one per entry in `heads_.Texts`, and it drives the real decision: the check returns true when a head was already said, and otherwise marks it said. Alongside it, `headsUnsaid_` starts at `heads_.Texts.size()` on reset and is decremented at the same point where a flag is set. It repeats what the flags already hold, and I find no reader of it. Left in place, it is one more field that reset has to keep in step, and a future reader might trust it as meaningful.

I am dropping the field, its initialisation in reset and its decrement. I am not turning it into a helper that counts the false entries in `headSaid_`, because no caller needs that figure. I still need to search the whole project to confirm nothing else reads `headsUnsaid_`. The return expression on the first saying (`numbered || afterPrinted_ || (longBefore_ && !endedSentence_)`) stays the same. Existing tests on running-head handling should pass with output unchanged.